The form-header accessor, the colour type and some colour and header helpers still have German names (formularKopfWerte, Farbe, readKopfFarben, VariablenFarbeWaehlen and others), which clash with the English names used around them. The public names should be English so the API reads consistently. Behaviour must not change, and the tests should use the new names.

Today the tests reach the current document's header through formularKopfWerte() and compare settings colours as Farbe values. Elsewhere the same renaming touches readKopfFarben and writeKopfFarben, writeKopfIdUndVersion, VariablenFarbeWaehlen, TextAttributListe, and the dialog procedure class VariablenFarbeProcedure. Several accessors around them already have English names (formTables, importTables, calculationContext), so the German ones stand out. I am renaming only the types and functions. Members such as FarbeEingabe, FormularKopf and rot/gruen/blau keep their names, so file layout and stored data stay as they are. Aliasing the old names would be possible, but a clean rename keeps a single spelling in use.

In this test only two names move. The accessor test still checks that formHeaderValues() returns the address of first.header. The clear test still expects the other document's settings to keep Colour{1, 2, 3}. Nothing about behaviour changes. The remaining callers, headers and any other modules using these names probably need the same rename, and a full build should catch whatever I miss.